The sanity pass currently keeps some values that no editor can show. Examples are Mode 0, a programmable-mix master of 10, and stick steps outside what the spin box allows. The tests assert those old wide ranges in the JSON error messages and in the check report, so they need to follow the narrower rules. Separately, the test that a pipe reader leaving early gives an EPIPE error depends on how SIGPIPE is set up in the process that runs the suite. If SIGPIPE is ignored or blocked there, the test passes without testing anything.

The sanity ranges are being narrowed so that a kept value is always one its editor can display. Mode becomes 1..4. Stick steps become 1..20. Programmable-mix master and slave become CH1..CH8, and the dual-rate and attitude selectors shrink to their real item counts. A value outside these ranges falls back instead of being kept. The CLI tests still expect the old behaviour. The "wrong type" row expects "must be an integer in 0..4" for Mode, and the "short array" row expects StkStep to be "an array of 4 integers in 0..239". Both messages have to become 1..4 and 1..20. I'm assuming the JSON reader builds these messages from the same bounds the sanity pass uses. I still need to confirm that.

The check report against the factory file is the other visible effect. Before, "可编程混控一 主控" showed "(no item: 10) -> (no item: 9)". The file value was off the selector, and the loaded value was also off the selector. Under the new bounds, 10 is out of range and falls back to the initial master, which the report now names CH1. The line becomes "10  -> CH1". I only update that expected line. The count of changed settings stays at three, and the "(not in file)" count stays at 42 + 8.

The pipe test is the more subtle problem. pipeReaderGone opens a FIFO, closes the reader, and expects commit to fail with qt_error_string(EPIPE). It runs in the test process, and a process can inherit SIGPIPE as ignored or blocked from whatever launched it. In that case the write simply returns EPIPE, and the test never checks that the saver survives a default SIGPIPE disposition. That case is the one the comment says matters. I could change the disposition in the test process itself, but that would leak into the remaining tests. If the saver kills the process, the whole suite dies instead of reporting one failure.

So I fork after the saver is open and the reader is closed. In the child I unblock SIGPIPE with sigprocmask and restore SIG_DFL. Then I commit and _exit with 0 only if commit failed and the error string equals EPIPE's. I use _exit rather than returning, so the child doesn't run Qt teardown or flush the parent's buffers a second time. I also keep the child away from QTest macros. The parent waits with waitpid and checks that it got this child back. It asserts WIFEXITED, with a message naming WTERMSIG, so death by SIGPIPE reads clearly. Then it asserts an exit status of 0. This needs csignal and sys/wait.h.

The tests should pin down three things. First, the exact new bound text in both error rows. Second, the exact rendered before and after values for the mix master. Third, that commit returns an EPIPE error, rather than terminating the process, when SIGPIPE is at its default and unblocked.